The play window has no way to show the player which squares are wrong. When a Check finds mistakes, each wrong square should be visibly marked on the grid. The mark must not rely on colour alone, so colour-blind players can see it. A screen reader should also announce that the square was marked wrong. A square picked for AutoFill should keep its existing look apart from the mark.

Today CellEdit::paintEvent fills the whole square with the palette's Base colour. It then draws the grey and light bevel edges on top. The cell holds no state that could mark it out. I need a marked flag on the cell with a setter that returns early when nothing changes. On a change it sets the accessible description and calls update(). I put the description on the widget itself so a screen reader hears "Marked wrong by Check" with the cell.

For the look, I only tint when Base is exactly white. Any other Base, such as the blue of an AutoFill pick, stays as it is, so that cue is not lost. Because colour alone is not enough, I also draw a red diagonal from the bottom-left corner to the top-right, inset by 2 pixels, with antialiasing. The stroke width is h/10, but at least 2. I wrap it in save/restore so the bevel strokes keep the default painter state. The stroke is drawn before the bevel, and the base paint already runs first, so the digit should end up on top; I should confirm that.

The colours live in the header next to the class. The window still has to call SetMarked from Check and clear it again. A test should check the Marked() state and the accessible description after Check.